The same helpers for building test hands are copied into several places. The payback tests, the card-number tests and the advisor benchmark each carry their own function that builds a hand from (value, suit) pairs, or their own seeded generator of random hands. The copies are nearly identical, and they can drift apart without anyone noticing. I want one shared definition in the test support code that the tests and the benchmark all use, so that every hand fixture is built the same way.

The benchmark has its own RandomHands, which seeds std::mt19937 with 2024 and fills each slot from a uniform distribution over 0..CardCount-1. The payback test file has a SeededHands that does exactly the same thing but takes the seed as a parameter. Both that file and the card-number test define their own HandOf from (value, suit) pairs through testing::Card. The support header already holds Card and the scripted random source, so it is the natural place for both helpers, written as inline functions returning a five-slot int16 array. The header then needs array, random, utility and vector.

Keeping the seed as a parameter, instead of copying RandomHands's fixed 2024, lets the test and the benchmark share one signature. RankHolds and ExpectedPayback pass 2024, so they keep their old hands. BruteForceFourDiscards now takes SeededHands(1, 1)[0]. That is a different hand from RandomHands(1)[0], which was seeded with 2024. It still draws all 52^4 combinations, but the per-hand evaluation work may shift slightly, so its numbers are probably not directly comparable with earlier runs. I should keep that in mind.

The return type is a plain array of HandSize int16 values. The benchmark assigns an element to DealtHand and passes elements to RankHolds, so I need to confirm that DealtHand is the same array type, or at least converts from it. In the card-number test the local Hand5 alias should still match. No new test is needed. The existing payback and card-number tests should pass unchanged, which shows that the shared helpers behave like the copies they replace.